Several native dialogs and menus look wrong next to the rest of the interface. In the dark theme, menu separators are hard or impossible to see, and menu text is not the size of the toolbar labels. A long help message on a low screen or at a large scale grows taller than the screen, so its OK button ends up out of reach. The file dialog ignores the dark theme, shows an English Cancel with an icon in Slovak, cuts off the file size column, and forgets the size the user gave it. All of this should match the app's theme, language and screen.

The Qt platform tests cover only part of this. One checks that a menu built from the model matches it. Another checks that question buttons follow the interface language. Nothing checks how a menu looks in either theme, what happens when a message is taller than the screen, or whether the file dialog follows the palette and language. I want each visible problem tied to a test that fails now, and then I fix the platform code against those tests.

For menus I build one with the model format `menuFromModel` already takes: an item, a separator, another item. I build it under `setPalette(false)` and then `setPalette(true)`. The font's pixel size must equal `toolbarLabelSize`, so menu text and toolbar labels share one size. For the separator I grab the menu into an image and take the geometry of the separator action. I walk that rect's centre column top to bottom and keep the largest lightness difference from `palette().panelBackground`. A threshold of 25 is loose enough to allow antialiasing and strict enough to catch a separator drawn in nearly the background colour, which is probably what the dark theme does now. Since the palette is global, the test must call `setPalette(false)` at the end so later tests still start in the light theme.

For the tall message I have `QtPlatform` wrap the label in a scroll area when the box's size hint is taller than the screen's available height minus a scaled margin. A plain height cap would push the buttons off the bottom. Truncating the text would lose the help. Scrolling only the label keeps the button row visible. The scroll area's height must not drop below a sensible minimum. Its width must leave room for the vertical scroll bar so the text does not reflow. The test builds 80 lines, which the comment says is taller than the offscreen 800 × 600 screen. It opens the box through `showInformation` and inspects it from a single-shot timer while the box is modal. It checks that the box height is at most the available height, and that `qt_msgbox_label` still ends with the last line. It also checks that the label's grandparent is a `QScrollArea`, since the viewport sits between them. It then clicks OK so `exec` returns.

The file dialog needs the most. The test writes a 1000-byte file into a temporary folder and gives the platform a `QtSettingsStore` backed by an ini file in that same folder. It switches to Slovak and the dark palette, then calls `chooseFile` twice through a helper that rejects the dialog from a timer. The first open checks four things. The width must be the smaller of `fileDialogWidth` and the screen width minus 16. The window colour must be the panel background. The button box's Cancel must read "Zrušiť" and have no icon. The size column must be at least as wide as the size text in the view's font metrics. That first open then resizes the dialog to 640 × 420, and the second open must come back at exactly that size. That means the size has to be saved on close, not only on accept, and the saved size must take priority over the default width.

The timing is fragile. The folder is read asynchronously, so I wait 400 ms and assert that the model's first row is valid with a clear message, rather than failing later on an empty size string. The reject inside the timer keeps the tests from hanging if an assertion fails first, though a failed `ASSERT_NE` on the dialog returns before rejecting. I accept that risk; `activeModalWidget` should be reliable offscreen.

The production side probably needs more than this file. A shared dialog styling helper should apply the colours to both the message box and the file dialog. The file dialog probably has to use Qt's own widget instead of the native one, or the palette, button texts and header can't be reached. The menu code needs the separator and font fixes. `toolbarLabelSize` and `fileDialogWidth` must be visible to the test.